When another instance already holds the usual user-data port, editors started from this one cannot be told where to find their own instance. They might also get the user of an instance that did not start them. Each editor should learn which instance and connection belong to it when it is launched.

Today `EditorLauncher::start(name)` calls `startProgram`, which by default runs `QProcess::startDetached` with the start argument and the program's folder as working directory. The child simply inherits this process's environment, so nothing tells it which server port, or which proof of identity, belongs to the instance that started it. I want `start` to take an optional hand-over string (port and per-editor secret) that ends up in the child's environment. The empty default keeps existing callers working.

Tests replace `startProgram` with two-argument lambdas. Rather than widening that signature, I keep it and store the hand-over in a public `handOver` member. The default lambda captures `this` and reads that member, and tests can inspect it after triggering a launch. Because of the capture, a copied launcher would call back into the original, so I delete the copy constructor and copy assignment.

On the launching side I build a `QProcess` with an explicit environment. It drops any hand-over variable this process itself inherited, so a stale one is not passed on. It inserts the new hand-over only when it is non-empty. Tests should check these points:
- The hand-over is "<port> <secret>", and the port is the server's actual port.
- Presenting the secret yields the user message.
- A taken port leads to a different port, and that port appears in the hand-over.